The three settings loaders, for controls.cfg, general.cfg and cheats.cfg, each carry their own copy of the same routine. Each reads the file, gives up on one that exists but cannot be read, walks the lines, splits "key = value", trims the key, and collects "[vesk] PATH: ignoring …" complaints. The copies have already drifted, and any fix to one has to be repeated in the others. I want that routine to live in one place, so each loader only says which keys it accepts and what it does with them. What every file accepts, ignores and reports must stay exactly as it is today.

In `load_controls`, the code calls `settings_file::read_lines` and handles an unreadable file by taking the lock, installing the Xbox layout, and then calling `report_left_alone` after the lock is released. It then runs its own loop. That loop skips blank and `#` lines, finds the first `=`, and trims trailing spaces from the key, using an empty key when there is no `=`. A line whose key is neither a known input nor `preset`/`base` is reported as `ignoring '…'`, with quotes. Otherwise the loop either stores the preset or base value, or splits the value on commas into bindings, reporting `bad binding '…' for KEY`. The general and cheats loaders do the same dance through `split_setting`, but they pass silently over lines without `=` and print the ignored line without quotes.

The duplication comes from every loader owning both the file I/O and the line grammar. What actually differs between them is small. It is the per-key handling, whether a line without `=` is worth complaining about, and whether the excerpt is quoted. So I'm adding `settings_file::load(path, take, rules)` to own the read, the left-alone report, the comment and blank skipping, the split, the key trim, and the "ignoring" message. The loaders supply a callback that returns false for lines it refuses, and it gets the `ProblemReport` so controls can still add its own bad-binding messages. The two stylistic differences become a small `LineRules` struct. I'm keeping them as flags rather than picking one style, so the output users already see doesn't change.

For controls, the whole body of the loop moves into the lambda, which captures `working`, `seen`, `preset_value`, `base_value` and `binding_lines` by reference. An unknown key returns false, `preset`/`base` store the trimmed value and return true, and input keys reset their list, mark `seen`, parse the comma pieces and bump `binding_lines`. Controls passes `report_lines_without_equals` and `quote_ignored`. A line without `=` used to become an empty key, which presumably `find_input` rejects and which was reported. Now `split_setting` yields nothing for it and the rule reports it, which gives the same message. The value handed over should be the text after the first `=`, as before, assuming `split_setting` splits on the first `=`. I want to double-check that. The left-alone branch no longer reports, because `load` already has. The report therefore now comes before the lock rather than after, which seems harmless.

There are some edge cases. The working set and counters must be declared before the call, since the lambda fills them. `remember_controls_text` still runs only on `Read`. The missing-file and migration logic after the loop stays untouched. An empty value still yields one piece, because the `start <= value.size()` loop runs once, so I don't change behaviour for `key =`.

The other loaders need the same conversion. general.cfg stores values in the lambda and now sets `left_alone` from the status up front, then restructures into missing/else-if-readable branches. cheats.cfg looks up the row with `find_if` and accepts `cfg_rev` quietly. The header gains `LineRules`, `TakeSetting` and `load`, and it needs `<functional>`.

Tests should pin the exact messages. For controls, an unknown key gives `ignoring '…'`, a line without `=` is reported, a bad binding is reported with its key, and `#` lines and blank lines stay silent. For general and cheats, an unknown key is reported unquoted and a line without `=` stays silent. An unreadable file should be reported once and applied nothing, and a non-integer value should keep the current setting.